The ribbon at the top of the main window cannot be used from the keyboard. Tab never lands on it, so keyboard-only users and screen-reader users cannot reach the command buttons. The ribbon should sit in the main window's tab order: keyboard focus starts in the folder tree, and Shift+Tab moves it to the ribbon's last button. Every button should carry a tooltip, and the tooltip should name its shortcut, for example "(Ctrl+I)" on the first button.

Up to now the ribbon bar is a widget that draws itself and reacts only to the mouse: a press posts `Command` from `mousePressEvent`. It gets focus support of its own, a Tab focus policy, a `FocusedControl` index walked by Tab and the arrow keys, and Space to press. That is tested in the bar's own tests. What is still open is whether the main window wires it in sensibly. Focus should start in the folder tree, and the ribbon has to sit next to the tree in the tab chain, so that Shift+Tab from the tree enters the bar and lands on its last button, not its first. Each control's `toolTip` also has to be filled in by whatever builds the main ribbon, since screen readers read it as the description. That building code needs a look.

The window test shows `CKelvaneDlg` and activates it. It waits with `QTRY_VERIFY` until `Tree()` has focus, then sends Backtab to the tree. It checks that the ribbon has focus with `FocusedControl` equal to the size of `SelectedControls()` minus one. It then checks that no selected control has an empty tooltip, using `Name()` in the failure message, and that the first tooltip ends with "(Ctrl+I)". This pins the first button's shortcut text only; it does not compare the tooltips with the real shortcuts.